Today a message box always takes its default button from a fixed order: OK, else Yes, else Retry. Callers cannot choose a different default. Some questions need Enter to pick the safe answer, for example Cancel on an OK/Cancel confirmation. Without that, a stray keypress confirms a risky action.

Right now CreateMessageDialog sets the default by passing the button set to FirstOffered with the order mbOK, mbYes, mbRetry. Nothing a caller passes can change that choice. I want callers to be able to pick the default for a single box. I'll add a new interface method, MessageDlgWithDefault, rather than an extra argument on MessageDlg. That keeps every existing call and override as it is. In the header, CreateMessageDialog gets a trailing aDefaultButton parameter that defaults to 0, so MessageDlg builds exactly the same box as before. The requested button only replaces the usual default when the box actually offers it. If the caller asks for a button that isn't there, the usual default stays. The escape button logic stays the same.

Every implementation of the interface has to follow. That includes the Qt dialogs, which fall back to the headless path when there are no widgets. It also includes the scripted test double, which should record the requested default next to the message. A test should check two things. On OK|Cancel with Cancel as default, Enter returns mrCancel. On Yes|No with an unoffered Cancel as default, Enter still returns mrYes.